Committing index changes can fail or rewrite far more than it should. When a key is erased and a leaf empties, its neighbours are re-encoded in full just because a sibling link moved. Every parent up to the root is rewritten even when nothing in it changed. On a page another program packed tighter than we encode, that ends in "internal error: a node does not fit its page" partway through a commit. I want untouched bytes kept, pages with only a moved link patched rather than re-encoded, and any refusal raised before the journal or index is touched.

Today every slot carries one `dirty` flag, and `Commit` re-encodes every dirty slot with `EncodeNode`. Three things set that flag. `LinkRight` and the empty-node branch of `Rebalance` set it on a neighbour when only its left or right link changed. `Rebalance` sets it on each parent on the way to the root, whether or not the separator entry in that parent changed. `Insert` and `Erase` set it on the leaf itself. So one erase can re-encode siblings and a whole path of interior nodes that kept their entries. Our encoder may not reproduce a page that another program packed more densely. When it cannot, `Commit` throws after the maintainer has already written the journal with the row images, which leaves a journal that describes a commit that never happened.

I split `dirty` into two flags. `content` means entries or attribute changed, so the page must be encoded anew. `links` means only a sibling pointer moved. For a links-only page I keep the bytes as read in a new `page` member of the slot, filled in `Get` (a vector rather than a stack array, so it can be moved in). I then patch just the two link words at `kNodeLeft` and `kNodeRight`. A slot from `Allocate` has no read page, so it starts with `content` true and always goes through the encoder. That keeps the patch path from touching an empty vector. After a write, full-page images are copied back into `slot.page`, so a later links-only patch in the same object starts from what is really on disk.

In `Rebalance` I stop climbing once a non-empty child's last key and recno already equal the parent's entry and there was no split. Nothing above can change then. I mark `content` on the node being processed at the top of each pass, not in `Insert` and `Erase`, so each parent reached by the loop is marked when it becomes the current node. The split code and the unlinking of an emptied node move into `Split` and `Unlink` to keep the loop readable. `Split` moves the entries out instead of copying them. It also computes the middle-first cut order on the fly rather than building an `order` vector: even steps walk right of the middle, odd steps walk left, and cut 0 or n is skipped. An alternative would be to make the encoder pack as tightly as any other writer. That is open-ended, and it still rewrites bytes we have no reason to touch.

To refuse before anything is written, I replace the journal callback with a two-step commit. `PlanCommit` builds every write: leaves, interior nodes, freed pages, tag roots, then the header tail with free list and raised counter. It also reads the before-images of ranges inside `original_size_` and records `counter_before`. It throws if a changed page cannot be encoded, and it writes nothing. `Write` then does the page writes, a sync, the header, and a sync, and clears the flags. `Commit()` stays as a thin wrapper for callers that need no journal. The error message now names the offset instead of calling it internal, since a dense foreign page makes it a real condition. The `<functional>` include goes away with the callback.

The maintainer then has to plan the row first and write the journal, with row images, counter, before-images and size, in a single flushed write. If that write fails it removes the journal and refuses. That code still needs a careful look, including its append path for recovery.

Tests should cover the following. Erasing the only key of a middle leaf in a densely packed foreign index leaves both neighbours byte-identical apart from the link words. An insert that does not change a leaf's last key rewrites no interior node. A split whose halves cannot both fit throws from `PlanCommit`, leaves the file unchanged, and leaves no journal behind. Two commits in one tree object patch links against the bytes from the first write.